wendaro can already open a project of two folders from inside the window, but not at start-up. A `--project` option is wanted: given two folders it opens that project, and given none it reopens the project opened last. This lets a launcher or script put a translator straight into their project.

Today `startArguments` walks the leading arguments and accepts only the `--name=value` forms, such as `--max-length=N`. Anything else ends the options and is taken as the file. A project needs two folders, which do not fit one `=value`. It should also be possible to give no folders at all to mean "the last one", so a `--project=DIR` form does not suit. Instead, when I meet `--project` I look at the next two arguments. An argument counts as a folder when it is there and does not start with `--`, whether or not such a folder exists. If both are folders, I take them into `projectOriginals` and `projectTranslations` with `QFile::decodeName` and advance `next` by two. If neither is a folder, the option stands alone and means the last project.

If exactly one is a folder, I refuse with a message naming ORIGINALS_DIR and TRANSLATIONS_DIR. This case includes `--project FILE` at the end, because it cannot be told apart from a project missing its second folder. `StartArguments` gains `project` and the two paths. `main` then calls `reopenLast` or `open`, and the usage text documents the option. Tests should pin down these cases:
- `--project` alone;
- `--project A B`, with and without a trailing FILE;
- `--project A` refused;
- `--project` followed by another `--` option.